The profiler goes wrong on logs whose process ids are not numbers. An id that reads as NaN, such as "nan", compares equal to whatever process it meets in the process index. Its records then land in the wrong process, and different non-numeric ids are merged into one. Ids that are the same number written differently, like "1234" and "1234.0", should still be one process. Each distinct non-numeric id should be its own process, never mixed with numeric ones. Separately, finding call-graph edges should be cheaper, because logs can be very large.

ProcessProfileIndex is a SplayTree keyed by the double process id. Its Compare returns -1 or 1 only when one number is less than the other and 0 otherwise. With NaN both tests are false, so a NaN key is "equal" to any item. Find can then hand back an unrelated process, and Insert sees a broken order. The number alone cannot fix this, because two "nan" ids must still be told apart by their text.

So I am changing the key to a small ProcessKey that holds the number plus a pointer to the id text, which means the header now includes core/String.h. The ordering goes like this. When exactly one side is NaN, that side sorts after the other. When neither is NaN, the ids compare as numbers, which keeps "1234" and "1234.0" together. When both are NaN, the texts are compared bytewise with memcmp over the shorter length, and on a tie the shorter text sorts first. KeyOf points at the process's own stored text, so the pointer lives as long as the process. During a lookup the pointer refers to the record's text, which only has to last through that Find call. The caller in HandleRecord has to build the new key.

ProfileFunctionGraphTree currently compares through the full function identity. Each function object exists once, and the reports sort edges by time and then by file and name, so ordering by address is enough. I use std::less on the pointers, because it gives a total order where a plain < comparison of unrelated pointers is not guaranteed to. Tests should check these cases. Two different "nan"-style ids give two processes. A NaN id never merges with a numeric one. "1234" and "1234.0" merge. Call-graph output stays unchanged.